The board display tests and the board picking tests each keep their own copy of the helper that turns a board point, given in cells, into a window pixel. The two copies have already drifted apart. The display one reports failure when gluProject fails or the pixel falls outside the window. The picking one returns nothing and trusts the result. On top of that, two display tests repeat the same loop that checks shadows stay on the board. I want a single shared projection that all the board tests use, and the repeated shadow check written only once.

Today the display test file defines its own `project` in an anonymous namespace. It reads the viewport and the projection matrix, and it takes the modelview matrix after translating by `View.offset`. It scales the cell coordinates by `S` and calls `gluProject`. It returns false when `gluProject` fails or when the pixel lands outside the viewport. The picking test file has a near-identical `project` that returns void, ignores the result of `gluProject`, and does no bounds check. Both depend on a local `S` of 0.0625 and on the same camera state that the shared fixture sets up through `lookAtBoard`. Since the code and the camera assumptions are the same, the helper belongs next to that fixture, not copied into each test file.

I am going to move it into the fixture as `projectCell`, declared in the fixture header with a comment: window pixel, top-left origin, board point in cells with y up, false when it falls outside the window. It keeps the stricter, bool-returning form from the display tests, because being told about a miss is never worse than being silently handed a bad pixel. The fixture source then needs `<GL/glu.h>`, and it defines `S` locally inside the function so nothing new leaks out at file scope. The picking file still has its own `S`, which it probably uses elsewhere, so I leave that alone.

In the display tests, every `project` call becomes `projectCell` and keeps its `ASSERT_TRUE`. That covers the reflection checks, the cartoon outline points, the trail ghosts and the "no third ghost" probe. `insideBoard` also projects the four board corners through it. There it ignores the return value, as it did before. A corner that lands off-window still gets its pixel written, because the bounds check runs after the assignment. So the edge-sign test behaves exactly as it did. In the picking tests the calls change name, and the return value is still ignored. Adding asserts there would be a behaviour change I don't need right now.

The shadow check is the other piece of duplication. `ShadowsDarkenTheGroundAndStayOnTheBoard` and `ProjectedShadowsAreClippedAtTheBoardEdge` both walk every pixel and compare the plain and shaded frames with `brightness`. They count pixels darker by more than 12 and pixels changed by more than 12 outside the board. They then expect more than 100 darker and fewer than 3 outside. I am pulling this into `expectShadowsOnTheBoardOnly(plain, shaded)`. It calls `viewSize()` itself, so each test drops its own `Size s`. It uses `EXPECT_*` rather than returning counts, so failures still report inside the caller's `SCOPED_TRACE(kind)`. The clipped-edge test calls it after restoring `Theme`. That still works, because the check only reads the two captured frames and the current camera state, and the camera is unchanged.

One subtlety is that `insideBoard` calls `projectCell` per corner, per pixel. That matches what the old inline loops did, so speed stays the same. It does mean the helper must run while the camera that produced the shaded frame is still current, and both callers already meet that.

No new test is needed for this. The existing display and picking suites must keep passing unchanged. That shows the shared `projectCell` returns the same pixels both old copies did, and that the shadow helper keeps the same thresholds.